When the send rate for a module batch is low, too many jobs still run at once. Their frames then queue behind the rate limit long enough to miss the 150 ms handshake window. How many jobs run in parallel should be tied to the configured rate so handshakes keep succeeding at any rate.

At the moment ModuleBatch hands the requested rate straight to RateLimitedTransport, and m_inFlight starts at DefaultInFlight (64) whatever that rate is. setInFlight only keeps the value at least 1. With a low rate, 64 jobs queue frames faster than the limiter lets them out. A frame can then wait longer than the 150 ms a handshake allows, counting queue time, so handshakes fail when nothing is actually wrong. I want to cap parallelism at a tenth of a second's worth of sends, which means rate / 10 jobs. That way a frame waits about 100 ms at most.

To do this, the rate has to be kept as a member, m_rate. It must be declared before m_limited so it is initialised first. I also clamp it from below with a MinRate of 10, because below that even one job cannot meet the bound. setInFlight then clamps to [1, max(1, m_rate/10)]. The constructor applies the default through setInFlight instead of through the member initialiser. That puts the cap on the default as well. I still need to check callers that pass a rate or call setInFlight afterwards. A test should pin down that a low rate limits in-flight jobs, that a rate below MinRate is raised to it, and that a large requested in-flight count is cut to rate/10.